The report window tests repeat work. A whole separate test builds its own report and exports it twice only to check file modes. It keeps a raw stat helper and chmod calls for this. The test for closing the program during an export walks through two close requests, one answered No and one Yes, which makes it long and timing-dependent.

I want the mode checks folded into the existing PDF export test, reusing its export. The closing test should be cut to a single close answered Yes. The same guarantees must still hold: a new PDF follows the umask, a replaced PDF keeps its mode, the program stays responsive, and no partial file is left.

Today two tests each fill a `C_ReportView` and export a PDF. `PdfExportAndPrintedRangeHoldTheirPagesRows` checks which rows land on which page. `PdfKeepsTheUmaskAndTheModeOfTheFileItReplaces` exports a five-row report under a 027 umask and expects mode 0640. It then writes a placeholder file, chmods it to 0600, exports over it, and expects 0600 to survive. It reads modes through its own `modeOf` helper built on `::stat`. That is a second fixture, a second export and a hand-made placeholder file, all to pin two facts the first test could check along the way.

I'll move both mode checks into the first test. Its first export runs under `::umask(027)`, and I restore the old mask right after, before any assertion can bail out. The test then expects the file's permissions to be exactly owner read/write plus group read. Next I set the file to owner read/write only and export again over the real PDF, not a placeholder. That permission must survive. The second export is then the one the page assertions read, so the replace path also carries the content checks for rows 1 to 10 and 11 to 20.

For the modes I'll use `QFileInfo::permissions()` and `QFile::setPermissions` instead of stat and chmod. That lets me drop `modeOf` and include `QFileInfo`. The catch is that Qt reports owner bits and "user" bits separately, and the user bits depend on who runs the test. So I mask with 0x7077, which keeps the owner, group and other bits and leaves the user ones out. Without that mask, the equality would hinge on the current user rather than the file's mode.

The closing test queues a file name, then No, then Yes. A timer callback re-arms itself so `frame->close()` fires twice between pages. It looks the progress dialog up defensively and expects three prompts, checking page i for the i-th close by prefix and suffix. The No branch is what makes it fragile: it depends on how many pages pass between two zero-timers.

I'll reduce it to one close answered Yes. The single-shot callback shows the `reportProgress` dialog, records `QGuiApplication::modalWindow()` and closes the frame. The dialog must exist at that point; if it doesn't, the test fails loudly instead of skipping. I also drop the explicit `report->show()` and take the view straight from `openReport()`. The comment loses the "No goes on" part. It keeps the promise that the main window still hears the window system, with no modal window, and that nothing half written is left.

What the test must still pin down is that no modal window appeared and that the frame ends up hidden. Exactly two prompts should be asked: the file, then the close. With a single close, the close prompt's text can be compared whole: "Exporting page 1 of 40...\n\nStop it and close the program?". No file matching `*big.pdf*`, hidden ones included, may remain in the temporary folder. Other test files get the same kind of trimming, so the shared helpers these tests lean on, like `fill`, `rowsIn` and `pdfText`, probably need a look to make sure each is still used.